When a serial port cannot be opened, the user gets no explanation. SerialPort::Open just hands back a closed port, so a missing device, a permission problem, a path that is not a terminal, and a port already held by another program all look the same. Whatever reports the failure has nothing specific to say. I want a failed open to keep a readable reason: the path that was tried plus the system's explanation, for example "/dev/ttyUSB0: Device or resource busy". Callers can then show that text, which makes connection problems much easier to diagnose.

Today Open builds the path, either the name as given if it contains a slash or the name under /dev/, then calls ::open with O_NONBLOCK and related flags. If that fails, or if isatty fails, or if flock(LOCK_EX | LOCK_NB) fails, it returns a default SerialPort. The only signal is IsOpen() being false. The errno that explains the failure is there at each of those points and gets thrown away. I'll keep it in the port itself as a QString m_openFailure and expose it through a const accessor, OpenFailure(). That fits the existing pattern where Open returns a value and callers check IsOpen, so no call site's signature has to change.

A private static helper, Refused(path, error), builds the refused port and formats the message through MessageText::Format with a LinkMessages format taking the path and the reason, the same central-message approach the snapshot code is moving to. There are three failure branches and they need different errors. For the open failure I pass errno through as is. For the non-terminal case I pass ENOTTY, and I use our own "not a terminal" wording from LinkMessages in place of qt_error_string, whose ENOTTY text is about ioctls and would confuse a user. For the lock failure, EWOULDBLOCK means someone else holds the port. I map that to EBUSY so the user reads "busy", which is also what TIOCEXCL gives non-root openers, so both ways of holding the port read alike. Any other flock errno passes through unchanged.

The move constructor and move assignment must carry m_openFailure along, or the reason gets lost when the refused port is returned by value and then moved. The header comment should say the reason is empty for an open port. Callers in the link layer probably need to start reading OpenFailure() when Open fails, and that still needs a look. Tests should cover a nonexistent path (the No such file text), a regular file (the not-a-terminal text), a second open of a locked pty (busy), and an empty reason after a successful open and after a move.